Writing the selection list does a set lookup for every path, even when the selection is one folder's files in ascending order with each path once. Large folder selections should be written without that lookup cost, and the list written must stay the same.

Today writeSelectionList opens a WorkListWriter and reserves a QSet<QString> named taken for the paths. It then goes through every path and checks and inserts each one in that set to drop repeats. That cost is paid for every path. But a folder's files arrive in ascending order, and a strictly ascending sequence cannot hold a duplicate. So when byIdentity is false, I check the whole list once with std::adjacent_find, using a predicate that holds when a path is not less than the one after it. If no such pair turns up, I pass each path straight to take, record a failed close in listFailed, set folders to 1 and return. When byIdentity is true, or the order breaks anywhere, the existing loop runs unchanged. This needs <algorithm>.

Before relying on this I still need to confirm three things. First, that take does nothing that depends on the set. Second, that folders = 1 matches what the general loop would report for such input. Ascending order alone does not prove the paths share one folder. An empty or single-path list also takes this shortcut. Tests should compare the list and the result of both routes for: sorted unique paths, a list with a repeat, unsorted input, byIdentity, and an empty list.